Extracting archives made of many small files is slower than it should be. Part of the cost is that each decoded file is written a second time, in place, by the single extraction thread. Folders also lose their times: after extraction, a folder's modification time is not the one its entry records, unlike what unzip and bsdtar produce. Separately, a Zip64 record that lacks a size or offset its header says it holds is not clearly refused. I want small files to be placed faster, folders to keep their recorded times, and such entries to fail by name with a clear cause.

Today ExtractItemToFile creates the target with open using O_CREAT|O_EXCL|O_NOFOLLOW. It then writes into that file one of three things: a large entry through TZAWriteBehind, a small entry that was decoded ahead by replaying its bytes from memory, or anything else by decoding it straight into the file. So for small entries the decode-ahead workers only save the decoding. The copy into the file, the file's time and the file's creation all still run on the run's own thread. A folder entry only makes its folder and returns. Whatever time that folder gets, the files extracted into it afterwards move its mtime, so it cannot end up matching the archive.

For small files, I want the workers to do the writing too. Each worker puts the bytes into an unnamed O_TMPFILE file in the target folder, and the run only gives that file its name. Naming must behave like the O_EXCL create it replaces: it must never follow a link and must fail with EEXIST when the name is taken. linkat with AT_EMPTY_PATH does that from the descriptor alone. It needs a privilege most users lack, though, and then fails with EPERM, or with ENOENT or EINVAL on some kernels. So I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. Trying the descriptor first and then failing over to /proc on every one of thousands of files wastes a call each time. I keep a process-wide atomic flag and switch it off only once the descriptor way was refused and the /proc way then worked. If both fail, the flag stays as it was.

The edge cases come from the order of steps. The decoded result has to be taken before the target is opened, so I call Stage on the target's folder first and fetch DecodedAhead then. If fetching throws, I drop the result silently; the entry is decoded again in place and fails there with its normal event. If naming fails with EEXIST, fd stays -1 and the existing-name path through a sibling runs as before, replaying the bytes. Any other naming failure falls back to creating the file as usual. A named file is already full, so decoded->InPlace is set, and ReplayDecoded has to recognise that case. Its code still needs a look. SetEntryFileTime is skipped only when the run named the file a worker wrote and that file already has its time (Timed).

For folder times, I record each folder entry's path and index in run.FolderTimes. I set the times only when the run ends, in SetExtractedFolderTimes. It is noexcept because it runs while tearing down. ExtractRun calls it before it replaces a run for a new base folder. The other places a run ends, such as closing the archive or the end of ExtractFiles, probably need the same call and still need a look. Each folder is opened with O_DIRECTORY|O_NOFOLLOW, so a link that took a folder's place gets no time. An index past the directory's count is skipped.

Entries flagged Zip64ValueMissing now throw zeBadEntryData from EntryToExtract, with a cause saying their Zip64 record lacks a size or offset. Worth excludes them from decoding ahead, so no worker guesses at their bounds.

Tests should check that a folder's mtime equals its entry's time after its file is written. They should check that names and times match what unzip and bsdtar write for leading-slash and old-Unix-time archives. They should also check that the Zip64 archive with missing values fails its entry by name with the bad-entry code.